Every screen uses one shared, global blank-line spacer. Any state one screen puts on it, such as collapsing it when space runs short, can leak into the spacing of other screens. Each screen should own its spacers, so its layout no longer depends on what other screens do.

This auction screen's constructor builds a centred, defined-width vertical layout of title, spacer, panels, spacer and help. Both spacers are velko::BlankLine, a single object shared by every screen that uses it. One screen already lists BlankLine in its SetGiveWay priorities. So the same object is probably sized, or hidden, by several layouts at once, and one screen's short-window behaviour can change another screen's spacing. The fix is for each screen to create its own blank line and hold it in a local const, then pass that in wherever BlankLine went.

Within one screen I reuse the same local spacer in both slots rather than making two. That matches how the global is used now, where one object fills two slots. It also means giving way on it in that one screen still collapses both positions, which is the current behaviour. Every constructor that references BlankLine has to switch, including the GiveWay list. A test should show that collapsing a spacer in one screen leaves another screen's blank rows in place.